The game stage fuzzer's odd-mode path currently reads a replay's embedded stage and then drains the remaining bytes as raw 32-bit words. The key log that follows the stage in a real replay is therefore never parsed. The fuzzer should read the trailing data as the game reads a replay's key log, so malformed logs get exercised for crashes, leaks, hangs and oversized allocations.

In the odd branch, once ReadStageLayout succeeds on the opened file, the harness loops on DatReadU32 until it runs out of words and throws each one away. That reaches the end of the file without touching any replay parsing. The header comment calls it "what comes after it", which admits the gap. The real reader is what turns attacker-controlled counts into allocations and loops, and the fuzzer never calls it. I'll build a cReplay, read its base record through cRecord::Read, then hand its direction, button and frame vectors to ReadReplayRuns. That mirrors the path the game probably takes, instead of a hand-rolled approximation that could drift from it.

This needs the headers for the records and the key-log reader. The file-header comment should now say the stage is followed by the replay's key log. Truncated input is the main edge case. Both reads have to stop cleanly on a short file, and I still need to check whether cRecord::Read reports failure that ReadReplayRuns should respect. Huge run counts must not turn into huge reservations. Any seed corpus of replays should cover empty, truncated and oversized run lists.